In sanitizer (non-NDEBUG) builds, the fast-refresh comparison test plays the 1x-speed days until 19:00, which makes the run too long. I want the sanitizer run to be shorter while keeping useful coverage. Optimised builds should still play every day in full.

In this parameterised test, `bis` sets how far each day is played. Under NDEBUG every day runs to 28 * 3600. Otherwise the 1x-speed tags stop at 19 * 3600, described as "until the evening rush is over", and the 5x tags still run to 28 * 3600. Playing a 1x day up to 19:00 under a sanitizer probably means a huge number of passes, because each pass compares a fast refresh against a plain one. That costs a lot of time for little gain.

The 5x days already reach the end of the day and the emptying list, so the 1x days don't need to cover that ground again. I'll cut the 1x limit to 7 * 3600 + 30 * 60, which covers the morning rush only. The optimised build and the 5x limit stay as they are. The comment has to be rewritten to say that 1x covers the morning rush and 5x covers the tail. The test's assertion does not change; the cutoff only decides when the loop stops.